Cue text lines are currently scanned by their own routine, which finds each line's end and works out what the line holds (ampersands, dashes, spacing that needs collapsing) in one pass. That routine, with its SSE2 path, duplicates the per-line scan that every other line already uses, so the two can drift apart. I want a single line scanner, with cue text, which is most of the input, still handled cheaply and giving exactly the same cues as today.

Today `ScanLines` picks how to find a line's end from the block state. In `Block::kCueText` it calls `ScanTextLine`, which returns the first CR or LF and fills `traits`, and then hands `traits` to `WholeLine`. In every other state it calls `FindLineEnd` and passes `kUnscanned`. Every line then goes through `TakeLine`, which switches on `block_`. `ScanTextLine` repeats the logic of `ScanLine` inside its own 16-byte loop, including the masking of bytes before the line end and the special handling of a leading or trailing space for `kNeedsCollapse`. That is a second copy of subtle rules. I will find every line's end with `FindLineEnd` and build `WholeLine` without traits, so it probably falls back to its default and scans through `ScanLine` only when text is added. Then I can delete `ScanTextLine` along with its declaration.

To keep the common case lean, I will move the cue-text arm of the switch into its own `TakeCueText` template, declared in the class. `ScanLines` will call it directly when `block_` is `kCueText`, and `TakeLine`'s case will forward to it, so both paths share one body. Its behaviour stays the same: an empty line ends the cue and sets `kBetween`, a line containing an arrow ends the cue and starts a block, and any other line is added as text. The CRLF skip and the break when `line_end == limit` stay as they are. Tests should pin down that cue text with `&`, dashes that are not arrows, tabs, doubled or edge spaces, and lines longer than 16 bytes gives the same output. They should also cover CRLF, lone CR, and cue-ending transitions.